Getting an accessible object's name and description takes two separate bus round trips today. The client should fetch both together in one call, ending with the same status discipline as other calls. This cuts the waiting when many objects are labelled at once.

Today `name` and `description` each send an `org.freedesktop.DBus.Properties` `Get` and read a variant back. The fake server in the route test reads the interface and member from `Get` and answers only that one property. Properties `GetAll` on the Accessible interface returns everything in one reply, so I want the client to call it. The fake needs to answer `GetAll` with an `a{sv}` shaped the way at-spi2-atk's bridge lists them. Besides Name and Description, that reply carries Locale, a `(so)` Parent, an `i` ChildCount and an `a{ss}` Attributes. I could instead fire two `Get` calls in parallel, but that still means two replies to match up and two ways to fail.

The parser is the delicate part. It has to skip entries of arbitrary variant types, including nested containers, and pick out only the two strings, whatever order they come in. The fake's name and description logic should be computed once so that `Get` and `GetAll` agree. The test should pin that the window yields "Sign in" and "Your address". It should also pin that an object answering with the wrong signature, probably a plain `s`, ends as `BadReply` and reports the signature it got.